The headless checker reports success even when it could not save the user's data. If the activity log cannot be written, it prints a warning and still exits with status 0. If the rules file, the hit counts or the settings store cannot be saved, the failure is dropped without a word. Scripts and schedulers that run unattended cannot tell that hit counts, deletion counts or log entries were lost. The check and any deletions should still run to their end. The run should then say on stderr which file was not saved and why, and exit with status 1. The help text should describe this exit status.

Today runHeadlessCheck installs a failure handler on the log that only writes "warning: …" to err. checkMailbox returns 0 once the check, and any deletion it asked for, has gone through. The model side is the underlying cause. runCheck calls Savesettings and discards the Status, and recordDeletions does the same with SaveGeneralSettings. So nothing of a failed save ever reaches the checker. On the model I am gathering these failures while a command runs and keeping them afterwards as saveFailures(), each one a text that names the file and the reason. The headless code only has to read that list.

In checkMailbox, once the check has succeeded, I print each failure as "Not saved: …" to err and remember whether there were any. I do not return early. The message lines and the status are still printed, because the check itself was done and its output is still useful. The function then returns 1 at the end instead of 0. After a deletion the list probably reflects that command instead, since recordDeletions now notes a failed store. So I check again at that point and return 1 straight away when something was not saved. I considered folding the failures into the existing error path that returns 1 before any output. I rejected it because it would hide results the run actually produced.

The log is handled apart from this, through a flag set in its failure handler. In the single-mailbox case a status of 0 becomes 1 when the log failed. A status that is already non-zero stays as it is. In the --all case the final result is 0 only if every mailbox was done and the log never failed. Each failing mailbox still does not stop the others. One thing still needs a look: whether the log warning can also end up in saveFailures() through ShowTotalCount. If it can, the same problem would be printed twice, once as a warning and once as "Not saved". The usage text has to gain the new meaning of exit status 1.

For tests, the existing case that points --log at a folder should now expect exit 1. It should still find the "warning: The activity log … cannot be written" prefix on err and "Message Total: 2 Number Marked: 1" on out. A further test should make the data folder unwritable. It should expect the per-message lines and the status on out, a "Not saved:" line on err, and exit status 1. A run where everything saves should still exit 0.